The fuzzer that compares compiled evaluation against the recursive reference is too slow on inputs with integrals, extrema or zero tests. Each outermost nested form may currently spend millions of inner evaluations, and a formula holding several such forms multiplies that cost. Every evaluation of the whole formula should instead have one small shared allowance for nested work, so inputs stay quick. Both sides of the comparison must get exactly the same allowance so their outcomes still match.

Right now the harness calls Prepare and then evaluates the compiled tree, by EvaluateTree or, when action is 1, by EvaluateTreeRecursively. It then evaluates the reference tree recursively and checks that the captured outcomes match. The inner budget restarts at zero whenever an outermost form opens, with a limit of MaxInnerEvaluations (4000000). So a formula with many top-level integrals gets that full amount for each one, which is far too much for a fuzzer. InnerWorkSession is the lever: while one lives, all forms share one count starting from the session's start, capped at the given limit. I'll add a constant kInnerWork of 100000 for this harness.

The session must not cover both evaluations. If it did, the compiled side would use up part of the budget and the reference side would start partly drained. That would make EvalOK differ and the check would report mismatches that aren't real. So each evaluation gets its own block with its own session. The first session has to be destroyed before the second is built, because the count only resets when no session is open; an open outer session would not be refilled. That means the block scopes are required. Since the results are assigned inside the blocks, a and b become plain Extended variables declared before them. Capture then runs outside the session, which I think is fine because it only reads the outcome. To test, I'd run an input that is dense with nested integrals: it should finish quickly and raise no false mismatch. The EvalHelpers unit test already covers the sharing and the no-refill behaviour.